When the synth answers the identity inquiry for the first time, and the library or a user bank already holds unsaved changes, the program asks whether to switch to the other synth and throw that work away. If the person refuses, nothing is identified. The program then stops searching but is not set up for any synth. Since no synth was identified before, there is no other synth to keep. The first answer should identify the synth and set up its workspace fully, whatever is unsaved.

In TWorkspace::HandleIdentity, the confirmation about unsaved work appears whenever the answering synth's section differs from FSynth.Section and Dirty() is not empty. On the first answer FSynth.Section is still empty, so every answer counts as "another synth". If the library is modified or a user bank is marked dirty, the question comes up. A refusal then leaves the program neither searching nor configured. The question only makes sense when a synth was identified before. I'll add an identifiedBefore flag, true when FSynth.Section is non-empty, and put it in the condition before the dirty check. A second flag reads more clearly than folding the emptiness test into sameSynth. It also keeps sameSynth meaning exactly what its name says, since that name is probably used further down. I'll extend the comment to say why the first identification never asks.

Later answers are unaffected: the same synth still keeps unsaved work, and a different one still asks. The existing test for later replies already covers that path.

The new test should run three cases: library modified, user bank modified, and both. Each case starts with no settings file and with a CommandStation-sized default dump, sets the dirty state, and asserts that Dirty() is not empty. It then feeds IdentityReply(16, 13). It should check that no dialog was expected (the script is done) and that SynthFound is true. Identity is no longer expected, while the hardware config is, for the ROM lists. The test also checks section XL-7_16, device id 16, the view showing "XL-7 (16)", a total size of 1615, a non-empty patches folder, and an existing backup directory. Together these show that the workspace is whole, not half set up.